Material files within a pattern have to be listed in the same order that Windows uses on NTFS, because nodes in projects store positions into that list. At present the order only folds the ASCII letters a–z to upper case. A name that contains non-ASCII letters, such as accented Latin, Greek, Cyrillic or full-width forms, can therefore land in a different position than it would on Windows, and a project made there would point at the wrong file. The listing should follow the NTFS order for every name. Names that compare equal under that order should still be ordered by their raw bytes.

Today listMaterialFiles collects regular file names as UTF-8 strings and sorts them with listedBefore. That comparison maps only 'a'..'z' to upper case through upperAscii and compares unsigned bytes. Names that are equal after folding fall back to a plain byte comparison. NTFS does something different: it upper-cases each UTF-16 code unit with its upcase table and then compares the code units. So any non-ASCII letter breaks the match. Comparing UTF-8 bytes also ranks characters differently from comparing UTF-16 units, for example supplementary-plane characters against those at U+E000 and above.

The project already has a UTF-16 upper-casing helper, Utf16UpperCase in model/UpperCase.h, with an upper() that takes a UTF-8 name and returns a std::u16string. I'll reuse it rather than grow upperAscii into a partial Unicode table. Calling it inside the comparator would redo the conversion O(n log n) times. Instead I compute the key once per file and sort pairs of (key, original name), comparing the keys with std::u16string's operator<. When two keys are equal I fall back to the raw file name, which keeps the existing tie-break. After sorting I move the names back into the files vector, so the extension filtering that follows needs no change. Utf16UpperCase is constructed once per call, which is probably cheap enough, though that is worth checking if it loads a table.

The header comment on listMaterialFiles should now say that each UTF-16 code unit is upper-cased and then compared. Tests should cover several cases: a pair of names that differ only in a non-ASCII letter's case; an ordering where NTFS upper-casing gives a different result than byte order; and case-variant names, which are equal once upper-cased, coming out in byte order.